In the command-line find commands, failures reach the user through two separate paths. When a name expression won't compile, or a font project's file list can't be read, the reason comes back through a string passed in beside a null or empty result. The exit statuses are also bare 1s and 2s scattered through the code. I want a failed compile or project read to carry its own reason with it. I also want the exit statuses to have one agreed meaning: a refused command line versus a command that could not do its job. Then callers, scripts and tests can rely on them.

Today, RunFind handles find-name by calling CNameTest::Compile with a std::string it owns. It treats a null pointer as failure and prints "Error in regular expression:" followed by that string. The --project branch works the same way. The ProjectFiles callback returns an optional path list and writes its reason into a string pointer. Usage problems return 2 and the rest return 1: an empty or non-UTF-8 text, a bad character, an unreadable source font, an expression that won't compile, and, as 1, a project reader that isn't there or fails. These are plain literals with nothing tying them together.

The cause is the output-parameter style. The reason and the result travel apart, and nothing forces a caller to read one when it checks the other. The GUI find controllers follow the same pattern with a QString pair. Since Compile is shared, I'm changing it to return a CResult. That gives either the compiled test or a CFailure carrying invalid_argument and the engine's own what() text. I'm changing ProjectFiles and ReadProjectFiles to return a CResult as well. The CLI then reads Failure().Reason() for its message and moves the paths out with std::move(files).Value(). The find-name lambda captures compiled.Value(), the shared pointer, rather than the whole result. I'm also naming the statuses in an ExitStatus enum in the CLI header: kExitDone, kExitFailed and kExitUsage. Each literal maps to the same number as before, so scripts see no change in value.

Other code has to move with this. The Qt helper's project reader, which I still need to look at, must return the new type. The find controllers' MakeTest should return a CResult<FontTest> too. CFindController::Search then shows "Error in regular expression" along with the failure's reason, and it still leaves earlier results untouched when compiling fails. The name tests need the new call shape.

Tests should pin down three things. An invalid expression such as "(" must fail with code invalid_argument. Its reason must be the engine's own text, not the generic message for the error code. The same text compiled as plain text must still succeed.